The classification trace for a call records which project and contact were matched, but nothing more. When debugging a rating, I also want to see the underlying project record and contact record that were found, or an indication that there was none. That way I can tell why a call was attributed the way it was.

Right now `Classify`, when `kTraced` is on, adds a `kProject` step whose only payload is `.index = call.project`, and a `kContact` step carrying `.index = call.contact`. For the employee and trunk steps the trace already puts something useful in `detail`, but project and contact leave it unset. So a trace reader sees the index into the project names or the contact field, but not which underlying record produced the match. I'll fill `detail` for both steps with the matching record, using `data_.FindProjectRecord(call.accountCode)` and `data_.FindContactRecord(call.dialedNumber)`. Per the updated enum comments, these should give the record, or -1 when there is none.

The lookups sit inside `if constexpr (kTraced)`, so untraced rating pays nothing for them. Only the branch where a project is looked up gets the detail. In the else branch `call.project` is -1, and that branch doesn't add a project step here. I still need to confirm that both lookup helpers exist on the data class with the -1 convention. A test should trace a call with a known account code and dialed number and check the record in `detail`, then repeat with unknown values and expect -1.